Case-insensitive text matching is implemented twice, in slightly different ways. The connection-string parser folds case with the C library, so its result depends on the process locale. The XLS statement reader folds only ASCII A–Z. Both should use one shared ASCII-only comparison so that keywords, drivers and sheet names match the same way in every locale.

Right now the connection-text code defines its own Lower on top of std::tolower, and builds EqualsI and StartsWithI from it. The result depends on the current C locale. Bytes above 0x7F, such as pieces of UTF-8 names, could be folded under some locales. The XLS workbook session has separate AsciiLower and EqualsIgnoringAsciiCase helpers that touch only 'A'–'Z'. TakeWord there also does its own size check plus substring compare. I am moving both onto a shared runtime helper with Lower, EqualsIgnoringCase and StartsWithIgnoringCase, and dropping the <cctype> include.

In the connection-text file I keep the local names as a using for Lower and constexpr aliases for EqualsI and StartsWithI. That way FindI and the other callers probably stay unchanged, and I don't have to rename call sites. In the XLS file I call the shared names directly.

The behaviour to keep is this: equality needs equal lengths, and a prefix longer than the string never matches. A test should cover mixed-case ASCII matches and a prefix longer than the string. It should also check that non-ASCII bytes only match when identical, whatever locale is set.